When the client runs in German, the error boxes raised while reading or saving the configuration still show their English text. Examples are "Cannot read user configuration." and "Cannot save certification's store." The German translation catalogue already has these messages under the Config context, but the lookup does not reach them, so a German user gets English error dialogs in an otherwise translated program. All six read and save failure messages should appear in the installed language. A test should guard against a silent regression to English.

Right now every failure path in Config::readUser, readPersistent, readStore, saveUser, savePersistent and saveStore calls criticalBox with tr("..."). A German translator is installed, yet the boxes come up in English, so tr() is probably looking in a context other than the one the catalogue uses. Depending on how Config is declared, that might be a namespace-qualified class name, a base class's context, or a default tr that ignores the class. I still need to check the declaration to be sure. What I do know is that the German entries are filed under "Config".

The most direct fix is to name the context at each call: QCoreApplication::translate("Config", text). Two alternatives exist. I could change the class declaration so that tr() resolves to "Config", or I could rename the context in the .ts files. Either one touches every other tr() call tied to the class and risks breaking entries that already work. An explicit context keeps the source string and context exactly as lupdate filed them, with no class changes and no re-translation. That calls for including QCoreApplication in the Config source file. The English strings themselves stay word for word the same, so the existing tests that compare box texts, such as CertificateStore, should still pass unchanged.

The test should go through the real lookup path, not a fake. It loads the shipped German catalogue, tvxgui.de.qm, from a translations folder beside the test executable and installs it. It then writes a malformed user.cfg that is just "<config>" and calls readUser. It expects exactly one box, reading "Die Benutzerkonfiguration kann nicht gelesen werden." After that it removes the translator so later tests see English again. An ASSERT on the load keeps a missing .qm file from looking like a translation bug, which means the build probably has to copy or generate the catalogue next to the test binary; I need to check that. A single message proves the context is right. The other five use the same literal context, so a mistake there would show up in review.

While I'm in these files I'll also rewrap a few long statements in the test and in the message-box header declarations, MessageBoxHandler and messageBox, to match the formatter. This changes layout only, not behaviour.